The DVD folder description (which folder holds the parts, each title set's VOB parts, and the names left out as case twins) lives in the header that also holds the title-set text and the movie choice. Code that only needs to find a disc's files has to pull in navigation and list-column code. The folder description should live in its own header so that it can be used alone.

This header declares DvdPart, DvdTitleSetFiles, DvdCaseTwin and DvdFolder next to the title-set texts and the movie choice. Because of that it includes dvd_navigation.h and list_columns.h, and anything that only wants to locate a disc's parts gets those includes too. I plan to move the four structs, with their comments unchanged, into a header named dvd_folder.h. This header will include it, so everything that includes this one still sees the same types through one include. The other choice the code suggests is a forward declaration, but that is not enough: DvdFolder holds vectors of the other types by value, so the full definitions are needed. DvdCaseTwin keeps its defaulted operator== in the new header.

dvd_folder.h needs its own #pragma once and the standard headers for std::string and std::vector. I still need to check which of those this file gets only through its other includes. The case-twin rule, where the name with fewer lower-case letters wins, is explained in a comment that sits just after the structs. I will probably move that function next to the structs if the folder scanning code uses it. I also have to check every place that includes this header only for DvdFolder and switch it to the new header. The build is the test here: one source file that includes only dvd_folder.h and uses DvdFolder and DvdCaseTwin equality must compile, and the existing tests must pass without changes.